After the window manager frames the main window, the window can end up off centre, for example when the title bar is taller than the layout allowed for, or under mutter in a Wayland session, where the client rather than the frame lands at the requested spot. Once the real frame is known, and whenever the window is framed anew, it should sit where the layout's placement rule puts a window of its real outer size. The player's own moves should still be respected, and on Wayland the compositor should keep its say over placement.

Today fitToFrame sets the fixed size and then, if there is a screen and the window is visible, compares outerGeometry against the screen's availableGeometry. Unless the window was zoomed or does not fit wholly inside that area, it returns early. So a window that fits on screen but sits a few pixels off the intended spot, because the decoration turned out taller than expected or because mutter positioned the client area instead of the frame, is not corrected unless it was zoomed.

The fix is to compute place from windowPlace using the real outer size first, then return early when the window is already there. On X11 the test becomes whether now.topLeft() equals place, so any mismatch triggers setFramePosition. A player's drag does not call fitToFrame, so it is not undone. On Wayland the compositor owns placement, so I keep the old condition, moving only a zoomed window or one that is cut off. I test this through onWayland_, which I assume is set elsewhere and still need to check. A test should confirm that an X11 window left off centre gets moved, that a correctly placed one is left alone, and that Wayland behaviour does not change.